The ZOX loader fuzz harness no longer builds: the loader now also fills point-list data during a load, and the harness still calls it the old way. Update the fuzzer so it keeps compiling and exercises the point-list output path as well.

Right now the fuzz entry point writes the fuzz input to a file at path, builds the model objects and a UnitScheme and ZoxLoadData, picks displayUnits from size % 5, and calls fm::LoadZox with path, d, m, units, out and load. LoadZox now probably takes a PointLists output as well, placed between the load data and the options. Without that argument the harness won't compile, and fuzzing stops covering the loader entirely.

The fix is to declare an fm::PointLists lists next to the other outputs, pass it in the new position, and include core/present/PointLists.h. I'd rather give it a real local object than try to make it optional in the API. That way the fuzzer drives the code that fills the lists with malformed input, which is where parsing crashes tend to hide. The return value is still ignored, and the harness still returns 0. As a check, the harness should build and run a seed corpus without crashing. I should also see whether any other LoadZox callers need the same update.